Two problems in reading a day file. First, a retirement block carries the start harbour as a placeholder position, just as a technical stop does, but only some non-time statuses are flagged as having no position today. A retirement shown "NC" can therefore be drawn or used as if the boat were at the harbour. A ranked "A…" retirement should still appear at the harbour on the day's chart and count in framing, as it always has. Second, a latitude beyond ±90 throws away the rest of its block. It should only leave the entrant where it was.

In `lit_blocs`, `sans_position` is set only in the inner branch that peeks ahead to decide whether a line is a status or a continuation of the name. So whether a record is flagged depends on how its block was laid out, not on what its status says. In the Variantes fixture the retirements at 4 and 6 end up unflagged, while the stop at 7 is flagged. The flag's own comment describes it as a status that is neither a time nor "A...", whose block holds the harbour placeholder. I plan to set the flag wherever `est_statut` is true: the status text starts with neither "le" nor "Arrivé". A name continuation (record 3) leaves the block's own position untouched.

Flagging ranked retirements has a cost. The chart and `cadre_sur_flotte` skip records with `sans_position`, but a ranked "A…" retirement has always been drawn at the harbour. I will not weaken the flag itself, since it also drives `statut_a_la_place`. Instead I add a small predicate, `dessine_au_jour`. It draws a record unless it is flagged without `marque_A`, or it is unranked at 0,0. Framing also keeps records that have `marque_A`. The chart's drawing code probably needs to call this predicate, and I still need to check where it filters today. The test pins down three facts: 4 and 6 are flagged, 1 to 3 are not, and only 4 is drawn, with 6 and 7 left out.

For latitudes, `hors_bornes(lat_ligne, 90)` already counts in `valeurs_hors_bornes`. But because `latitude_valide` rejects the value, the block ends there, as if it held text. A number beyond the globe is still a number, and the longitude and speed lines after it are aligned. So when the latitude is out of bounds I still read the longitude line and the lines after it, but never apply the longitude, which leaves the entrant where it was. Anything that is not a number still ends the block. Splitting on `lat_hors_bornes` keeps those two cases apart.

The test feeds "1e300", "95" and "-90.01" with longitude "3" and speed "7", followed by a second block B. It expects the old position 46.30/1.47 and `lat_txt` holding the raw text. It also expects the speed to be 7, B's latitude to be 10, and exactly one out-of-bounds count, since a longitude of 3 is fine. The cases "1e4000", "inf" and "nan" keep their own loop with a short block. That loop still checks that the latitude is kept and `lat_txt` is recorded, but it no longer asserts the longitude.